Two workstations that save an analysis or a recipe card under the same number at the same moment can both succeed. The database then holds two header rows for one number, and the document is muddled from then on. The database itself should refuse the later of two such saves, whatever the timing, so that a number always names one document. This must hold for new databases and for databases already in use. Numbers an older database already holds twice must still open and save. A recipe card the window itself stored should be replaced on the next save without asking again.

Right now a save replaces the stored rows of its number and checks beforehand how many header rows the number has, through DocumentReplace::storedCount. That check and the insert that follows are separate steps, and two transactions can pass the check together. Nothing in the schema built by definitionStatements stops a second ANALYSIS row with the same AN_NUMBER or a second RECEPTURY row with the same NUMER. The race is therefore only narrowed, never closed.

The obvious move is a unique index on each number column. An older database may already hold a number twice, though, and creating the index would fail there until someone cleaned the data by hand. Instead I plan a separate NUMBER_CLAIMS table keyed by (HEADER_TABLE, DOC_NUMBER) under the constraint named kNumberClaimKey. Its DOC_NUMBER is sized with kDocumentKey so it fits the longest number of either header table. An AFTER INSERT OR UPDATE trigger on each header table does UPDATE OR INSERT ... MATCHING on the claim, in the same transaction as the header write. Two concurrent saves of one number then write the same claim key: the later one waits, and it is refused once the earlier commits. The new table starts empty, so it can be added to any database. Existing numbers get their claim the next time they are written, and UPDATE OR INSERT takes a claim that is already there. A save that deletes and re-inserts its own rows rewrites its own claim without conflict. The trigger skips a NULL number. kNumberedHeaders lists the two tables and their number columns, so the triggers and the upgrade all come from one list.

New databases get the table and both triggers from definitionStatements, right after the indexes. For older ones I am adding addNumberClaims. It reads the user relations and user triggers from RDB$RELATIONS and RDB$TRIGGERS into one set. It plans CREATE OR ALTER for each trigger whose header table exists and whose trigger is missing. It creates the claims table only when it is absent and at least one trigger is needed. Everything runs through runWithoutWaiting on the attachment from NowaitTransaction::attachmentOf, as one transaction, so claims are enforced from the moment the table exists. A busy table makes it fail rather than hang, and it tries again at the next connection. Failures come back as texts, the same way addMissingColumns reports them. It returns early when nothing is needed. If there is no attachment, it reports "Brak połączenia z bazą danych." A database without the header tables gets nothing here, since it is being made from the definition.

Some numbers are already held twice from before, so AnalysisStorage and RecipeStorage each get a heldTwiceMessage. It tells the user the window shows the duplicates combined, and that one document will remain after saving. The recipe save used to ask "Wpis o tym numerze już istnieje" even when replacing the card the window itself held. Now that ownership is tracked, it should ask only when heldVersion is 0. The existing test answered that extra question with a second Yes, and that answer has to go.

I still need to check where addNumberClaims is called at connect time, probably beside addMissingColumns. I also need to check how the save paths turn a refusal naming PK_NUMBER_CLAIMS into a message for the user.

Tests should pin down several things. A freshly made database has NUMBER_CLAIMS and both triggers. An older database without them gets them from addNumberClaims, and a second call does nothing. Saving a header row writes its claim. Two overlapping transactions on one number leave one header row, and the later one is refused. A document reopened from "Otwórz" after its changes are saved with "Tak" shows the stored values and is replaced by the next "Zapisz" without a question, for analyses with and without norms and for recipe cards.